Creating the output directory only hands back a path string, and every later stage writes by that path. Nothing ties what the stages write into to the directory that was actually made. If something else replaces the path after creation, the collected configuration and logs could land somewhere else. Creation should give back the directory it made, confirmed to be ours, and stages should write into exactly that. The error messages users see for "already exists" and "failed to create" must stay as they are.

Right now `create_output_dir_in` joins the temp dir and the name, and `stat`s the result. If anything is there, apart from a dangling link, it reports already-exists. Otherwise it calls `mkdir` with 0700, rejects non-UTF-8 paths with `rmdir`, and returns the path string. Callers such as `collect_os_info` and `archive_output_directory` take that string and resolve it again each time. The mode is right at creation, but nothing checks that the thing at the path later is the directory we just made.

After `mkdir` I want to open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require `st_uid` to equal `geteuid()`. A mismatch counts as a create failure with `EACCES`. The function then returns an object holding both the path and the open descriptor. A small lambda keeps the several create-failed exits from repeating. I could instead keep returning a string and have each stage re-verify the path. That spreads the check across stages and still leaves gaps between checks, so the directory handle has to be the thing passed around. On the UTF-8 failure the directory is still removed, and the descriptor is probably released when the object goes out of scope.

Stage signatures change to take the directory object. Their tests need a helper that builds one, so the fixtures drop their own `make_dir` calls. The os-info "unwritable output" case can no longer point at a missing directory. I'll make the output file's name a directory instead, which should surface "Is a directory".

In these tests, comparisons move to `created->path()`, and mode checks go through it too. The "already exists" case for a directory, file and link keeps its exact display text. I'll drop the variant checks, since the full display string already distinguishes the two error kinds. For the dangling link, I'll pin the whole create-failed message, path and "File exists (os error 17)" included, not just a substring. The trailing-slash and empty-temp-dir cases should still yield the same paths as before.